The spelling practice never speaks the words, though a pupil should hear each word when it comes up, again when the recall opens, and again at the repeat key. Speaking should cut off what is still being said and never block the program. Without a speaker, nothing happens.

Everything the tests cannot drive goes through the Platform interface: message boxes, the file dialog, modal windows, random numbers and ending the process. Speech belongs there too, so I am adding a pure virtual say(text) to Platform. An empty text only cuts off what is still being said. Program wraps it as say and stopSaying, and DesktopPlatform forwards it to an optional DesktopSpeech. That pointer may be null, in which case nothing is heard and nothing is shown. Because the method is pure, every platform has to implement it.

The benchmark platform in this file answers everything at once, so for speech it should do nothing. It gets an empty override, and its header comment adds that nothing is said. ScriptedPlatform instead records each text in said, with an empty entry wherever speech is cut off. The script tests get a "said" column that pins down the exact order. That column also checks that an f5 repeat speaks the whole word again and that nothing is said after the end.